The classification editor misbehaves in several everyday situations. Once a middle class has 50 small classes, saving in the last row leaves the cursor there, so each later 登録 overwrites that entry instead of adding a new one. If a breakdown's item picker is used, or cancelled, while an edit frame is open, 登録 and 削除 can act on the picker's item rather than the entry the frame shows. A price typed in full-width digits is not read as half-width. The first click that brings the user back into the editor should also select the row it hits. Each of these should just work.

Today saving into the last blank row of the small-class list does not behave like saving anywhere else. The current test for this, advanceStopsAtTheLastRow, spells it out: after 登録 in row 49 the highlight stays on row 49 and the fields keep what was typed. CurSCODE becomes 50 and the grid grows to 51 rows, but a second 登録 updates SCODE 50 instead of adding an entry. A user who types a long run of items silently loses every one from the fiftieth on except the last. What I want is for the grown list to be treated like any other list. Highlight row 50 with CurSCODE 0 and empty fields, so the next 登録 adds SCODE 51. I'll rename the test to advancePassesRowFortyNine and make it check both prices and the count of 51.

The picker problem comes from the store. Dai_Toroku, Dai_Del, Chu_Toroku and the small-class routines read their codes and the typed name from AppState: CurDCODE, CurCCODE and CurInputLine. sho_check validates state.CurInputLine too. The item picker of a breakdown writes those same program-wide fields, either to its chosen item or to zeros when cancelled. So a frame that is already open then updates or deletes whatever the picker last touched. It may also insert a fresh class, because a zero code means "new". I'd rather not patch this by saving and restoring the globals around the picker, since any other writer would break it again. Instead the store routines take the entry itself (MajorClass, MiddleClass, MinorClass, or just the code for deletes) and return the code they assigned. That way the frame keeps its own entry and passes it in, and the globals stop deciding what gets written.

To test this properly I want to compare the whole contents of all three tables, not a single value. I'll give the Editor fixture a contents() helper that lists every row of 分類大, 分類中 and 分類小 with all its columns. I'll also add a seed, seedPipesAndStopValves, with two classes, so the picker's item (2/1/1) is really different from the frame's (1/1/2). The data-driven test covers each level, picked or cancelled, and 登録 or 削除. It builds the expected contents by applying only the intended edit. It then checks that no error was shown, that exactly one question appears for a delete, and that the lists still show the editor's own classes.

Edge cases around the growing list need their own checks. An entry typed into row 49 below a list of only three must appear at the end of the list, at row 3. The frame should then move to the blank row after it, not to row 50. Sixty entries in a row in an empty middle class must each add exactly one entry. I'll read codes 49, 50, 51 and 60 back through ReadMinorClass to make sure none was overwritten and the prices are right. After the sixtieth entry the last row must be scrolled into view.

For prices, full-width digits and a full-width point should be converted before the 8-byte cut, so "１２３４．５６７８９" becomes "1234.567". That is one more row in the existing truncation data. Focus handling also matters. The window system reports activation only after the mouse press, so the press has to win over the reset-to-top that activation normally does. I'll test this both as an MDI child and as a window of its own, for middle and small rows. I'll also check that a later ordinary activation still starts from the top.

Finally, frmBG now builds from a session, so the test that constructs it passes d.session(m) instead of the store, state and messenger separately. I'll need to check that the data fixture offers that.